The `plan` command's JSON output describes the old writer settings, not what the export now feeds the encoder. It still reports a profile-level string, a nested compression block with an average bitrate and data-rate limits, colour tags, and a time-base field called `step`. The export plan now carries encoder settings with a timescale, frame step, key-frame interval and target/maximum bitrates. The JSON should report those settings under `encoderSettings`, and the time base's step under `frameStep`, so anyone inspecting a plan sees the values the encoder will actually use.

Today `settingsJson` takes a `media::VideoSettings` and unpacks its `compressionProperties` into a nested object: `profileLevel`, `expectedSourceFrameRate`, `allowFrameReordering` and `maxKeyFrameInterval`, plus optional `averageBitRate` and `dataRateLimits`. Beside that it writes a `colorProperties` object built from `media::nameOf` on the colour tags. `runPlan` passes `plan.writerSettings` into it and prints `plan.timebase.step` as `step`. Both sources are gone now. `ExportPlan` holds `media::EncoderSettings encoderSettings`, and `makeMain10WriterSettings` returns that type, filled with width, height, timescale, frame step and key-frame interval. The timebase field is now `frameStep`. So this file no longer builds, and its output names things that no longer exist.

I'll rewrite `settingsJson` to take `media::EncoderSettings` and emit a flat object with width, height, timescale, frameStep, keyFrameInterval and allowFrameReordering. `targetBitrate` and `maxBitrate` are written only when they hold a value, as the old averageBitRate and dataRateLimits were, so an absent bitrate never shows up as a made-up zero. Codec and profile become fixed strings, "hevc" and "main10". I no longer set a codec string field, and the settings come from a function that only ever builds Main10 HEVC. Probably that is the right place to state it, rather than adding a field to the settings struct only to print it.

I'm dropping the colour block from the settings. The plan already describes the output's tagging right after this, as BT.709 tags and full range, with its own comment, and `sourceColour` covers the input side. Keeping colour tags inside the encoder settings would mean inventing values the settings no longer carry. For consistency with the struct I'm renaming the key `writerSettings` to `encoderSettings` and `step` to `frameStep`. This breaks any consumer parsing the old keys, so scripts or tests reading plan JSON still need a look.

A test should run the plan on a known input and check the new key names. At 29.97 fps it should see timescale 30000 and frameStep 1001, which agrees with the settings test. It should also check that `targetBitrate` appears only when set, and that no `compressionProperties` or `colorProperties` key remains.